Picture questions in the question bank can disagree with the data their pictures are drawn from, because their captions and answer letter are maintained separately from that data. Worked solutions, for text rows and picture rows alike, never reach the bank. The bank should hold each picture row's captions and key as the data computes them, plus every row's solution, so players see consistent answers and explanations.

Right now fillQuestionBank walks each level's ContentRows and only calls setRow with the question, four options and answer. Picture rows get their captions and answer letter from that same hand-written content, and a test only checks that they match what each QuestionPicture's data says. Any mismatch has to be caught and fixed by hand. The row's solution text is dropped entirely. Since the bank now keeps solutions beside the rows, I pass row.solution to setSolution for every content row.

For pictures, I would rather not maintain the captions twice. After the content loop, I walk questionPictures() and overwrite each picture's row with the fileName, the four captions from pictureKey, and key.answer. Then I set the picture's own solution. The picture pass has to run after the text rows so that it wins. The tests should pin that each picture row equals pictureKey of its data and that its data picks one option. They should also pin that every bank-named picture is drawn exactly once, and that solutions are stored.